The lookups in TPlotList::Find and TPlotList::Remove each sit on one line that goes past the project's line-length limit. This trips the formatter check and is harder to read in side-by-side review. Both lines should fit the limit, with no change in behaviour.

Find and Remove each locate a member with std::find_if over members_, using a lambda that compares m.number to the requested number. Each does this in a single statement that is longer than the configured column limit, probably long enough that the formatter flags it. Find returns nullptr when the iterator equals members_.end(), or else the address of the element. Remove returns false on a miss. Neither needs any change in logic. I only need the layout the formatter expects: break after the `auto it =` assignment and indent the std::find_if call on the next line.

I could pull the predicate out into a shared helper so the two searches are not duplicated. That would be a refactor, though, not a formatting fix, so I'm leaving it out here. Since behaviour is identical, there is nothing new to test. The existing tests for Find and Remove, hit and miss, should still pass, and the format check should come back clean.